Saving a drawing back to its own file always rewrites it, even when nothing in it changed, which overwrites the backup with an identical copy and loses the earlier version. The host should know whether a drawing may have changed since it was read or last saved. Saving an unchanged drawing to its own file should then leave the file and its backup alone.

The document has no notion of "modified", so the save path has nothing to check. I'm giving the document a modified flag that save can test and clear. Save can skip the write only when the target is the same file, the flag is clear, and the file still exists. The flag has to be set conservatively by everything that can change the drawing. That means every command the command processor runs or its fallback handles, any AutoLISP expression, a successful system variable write, and changes to the active layout. In this plot-settings automation wrapper, the natural choke point is the templated With helper. Any open for write goes through it, so it calls a new MarkModified before opening.

I'm marking before the open rather than after a successful setter. The aim is "may have changed", and a false positive only costs an ordinary save. MarkModified locks the weak document pointer and does nothing if the document is gone. CheckAlive has already thrown in that case anyway. A test should pin down two things: a save with no change leaves the file untouched, and a write through the plot settings wrapper makes the next save happen.